When a storage policy copy's spare media group changes, the change record and the audit parameters take the new spare group name and its library name from the request or the record. They should use the names as they are stored. If a request sends a stale or differently spelled name, the audit trail shows a name that does not match the real group or library. Audit history should name things as the system knows them.

In describeChanges, when namedSpareGroupId() is positive and differs from m_oldSpareGroupId, the new group name comes from rec.text(4025, 4) and the library name from r.libraryName(). The group name goes into the "Spare Media Group was changed" line, and both go into param 0x55000045. Neither value is checked against what is stored for the ids, so the text can disagree with the database. Other handlers are being moved the same way: policy names in the update-policy path, the copy name in media migration, and the requested spare group name in CopyUpdate::checkRequest. All of them go through lookups in core/StoredNames.h that take an id and a fallback name. I'll use storedSpareGroupName with namedSpareGroupId() and storedLibraryName with r.libraryId(), keeping the current strings as fallbacks.

The old names, m_oldSpareGroupName and m_oldLibraryName, stay as they are. Whether they already come from storage still needs a look. A test should send a request whose spare group and library names differ from the stored ones. It should assert that both the text line and the param carry the stored names, and check the fallback when no stored name exists.